Property declarations on our QML-exposed gadgets and QObject types are not marked final, so QML tooling can't assume they won't be shadowed. This costs compile-time optimisation and produces warnings. Every property, NowPlayingInfo's included, should be declared non-overridable, with no change to runtime behaviour.

NowPlayingInfo is a Q_GADGET with five MEMBER properties, all CONSTANT: trackID, title, elapsedSeconds, durationSeconds and isPaused. Without FINAL, the QML engine and qmlcachegen/qmllint have to allow for a derived type redeclaring any of them. So lookups stay dynamic, and newer Qt versions warn about it. Nothing derives from this plain value struct, and its properties are meant to be fixed, so FINAL states what is already true.

I'm applying the same treatment across the codebase rather than to this struct alone. FocusConsolePresentation, InterfaceFonts, VideoStartWatchdog and VideoFrameView get FINAL on their properties too, whether they are CONSTANT or have READ/WRITE/NOTIFY. I'll leave the member layout and accessors untouched. If any subclass actually redeclares one of these properties, moc or the QML tooling should reject it, so I still need to check for that. A test only needs to confirm that QML bindings to these fields still resolve and that the QML lint/compile step runs clean.